When quorvane-cli rejects a bad argument, it prints the argument back verbatim in its error message. If that argument contains control characters, such as an escape sequence, they go straight to the terminal. The echoed argument should still be recognisable, but its control characters must be rendered harmlessly.

Today Fail formats the rejected argument into stderr with a plain '%s' next to the message, kSynopsis and kTryHelp. Whatever bytes the user passed, including ESC and other control characters, reach the terminal unchanged. An escape sequence there could restyle the terminal or move the cursor, which makes the diagnostic misleading. I want the argument to stay readable as typed, with only its control characters neutralised. So I route it through a Printable helper from cli/printable.h and print the resulting string's c_str(). Stripping non-ASCII entirely, or quoting the whole argument, would mangle ordinary input more than needed.

I should check what Printable does with bytes at or above 0x80 and with DEL, and whether other places that echo user input, such as port names, should use it too. Tests should pin down that an argument with an embedded ESC produces no raw ESC on stderr. They should also check that a plain argument prints exactly as before.